Several source files no longer match the project's formatter style: some lines run past the column limit and some wrapping and comment alignment is inconsistent. The tree should come out clean under the formatter, with no change in behaviour, so formatting checks stop flagging these files.

In diskSize, the unbounded path gives each worker its own SizeTally slot. It calls walkTreeInParallel with a lambda whose header sits on the same line as the call and runs too long. The lambda adds each entry's status to its worker's tally, and the tallies are then merged with SizeTally::combined. The cause is purely layout. The same pattern recurs elsewhere, probably in the walk test helper, the walkTreeInParallel declaration and definition, the PlistLimits comments, and a few Qt model and selection files. I want exactly what the formatter would produce there, so a later formatting run leaves these lines alone.

I could hoist the lambda into a named local to shorten the call. That would be a hand edit rather than formatter output, though, and it drifts from how the other call sites wrap. So I break the argument list after tallies.size() and align the lambda under the first argument, just after the open parenthesis. The per-worker indexing, the entry.status check and the combine step all stay as they are. No new test is needed: the existing walk and size tests should pass unchanged, and a formatting check over the tree should report nothing.